The converter keeps much of its run state in process-wide globals. These include the output sink, the character handler, the pixel resolution, the error and warning streams, and the charset. Tests have to set this state and then carefully undo it, and two conversions cannot run side by side in one process. Each test also has to remember to rebuild the token tree first. The conversion state should be owned by the conversion itself, so that it stays separate from any other. The engine tests should then work without touching globals or restoring them afterwards.

Today this test file drives everything through globals. CaptureOutput points oz::setOutputSink at a tmpfile, and CaptureReports redirects ozSetErrorStream and ozSetWarnStream. The character recorder writes through oz::outputString. loadConfig, SlotTextCases and the Title fixture start with tokenTreeInit(). The Title fixture installs recordChar globally and has to clear it again in TearDown. The Units test changes ozSetPixelsPerInch(96, 120) and then has to put back 75/75, or every later test sees the wrong scale. Each of these is a place where one test can leak state into the next.

The engine is moving that state onto the objects a conversion already has. Output goes through ed.out on ExpandData, with setSink, string and bytes. The char handler is set per parser state with ozSetCharHandler(&ps, ...). Handlers find their ExpandData through ps->handlerData. Resolution becomes an oz::Resolution value passed to ozTwipsToHPixels and ozTwipsToVPixels. The token tree apparently no longer needs a manual init. Reports are no longer redirected by API, so tests capture stderr instead through the shared oztest::StderrCapture helper. I could have kept thin global wrappers around the new members, but that would keep the cross-test coupling I want to get rid of.

In this file, CaptureOutput now takes the ExpandData it should redirect. It remembers it so the destructor can detach the sink, and each TEST_F passes ed in. CaptureReports shrinks to a wrapper over StderrCapture. recordChar reaches the output through ps->handlerData, so the Title fixture must set ps.handlerData = &ed. With the handler now owned by ps, TearDown has nothing left to undo. loadConfig and SlotTextCases drop tokenTreeInit. Units builds a local oz::Resolution, so the restoring call at the end goes away.

The title-printing test belongs here too. It currently lives with the STTBF tests, but that file is meant to stop depending on engine text and output. ozPrintTitle now takes an ExpandData rather than the parse state, so the test moves here as TitleOutput. Its printTitle helper builds a local ExpandData and links it both ways with the parse state. It points ed.out at a tmpfile, installs a lid-aware recorder, calls ozPrintTitle(&ed, t) and detaches handlerData afterwards. The cases stay the same. A 16-bit title gives chartype 0 and an 8-bit one gives chartype 1, both with lid 419. Tables with only two strings, no strings or a null third entry give "Untitled". An empty title gives nothing. The title stops at its first zero, and a null table also gives "Untitled". These pin down that titles go through the character output and not straight to the sink.

Edge cases to watch: handlerData must not dangle after printTitle returns, which is why it is reset. The fixture's ps and ed live together, so their link stays valid for the whole test. CaptureOutput is declared after ed in the tests, so ed outlives it and the destructor can safely reach it. StderrCapture has to catch what the engine really writes to stderr, and I should check that it restores the descriptor when it is destroyed.

The other tests change in the same way. The callbacks tests move charset and entity checks onto ed and read ed.out.entity. The walk test loads bytes into ozInitParser and writes through handlerData. The STTBF tests pass scratch storage to the memory stream. After this I should look for any remaining callers of the old global setters.